When a B-spline curve or surface is checked, every weight is handed to the entity checks one parameter at a time, even though most weights are ordinary positive numbers that need no reading. Large rational splines can carry very many weights, so this costs a call per value. What is wanted is for weights that are plainly positive to go by uncounted-cost, like other unread numbers. Any weight that might be zero or negative must still be read and checked.

Today ParameterReader::PassNumbers(count) lets the next `count` numbers taken whole go by. Each one is only counted, and the sink learns how many went by from the next `Index` or from Count(). The entity checks call this in AllowRun. For B-spline curves and surfaces, though, they stop the run before the weights, just as they do before degrees and knots, because a weight has to be checked for being above zero. So every weight costs a call, even though nearly all of them are unremarkable.

I want the reader to decide this per number from its text. I'll give PassNumbers a second argument, `plainlyPositive`, which defaults to false so existing callers keep their behaviour, and store it in `m_passPositive`. In Feed, a number goes by only when `m_pass` is above zero and, if the flag is set, its text passes a check in the reader's source: the first character is not a `-`, there is no E/e/D/d exponent, and there is at least one digit from 1 to 9. A number that fails the check is handed on and read as usual. I considered having the checks parse every weight themselves, but that would keep the per-parameter call we are trying to remove.

On the checks side, the weights range can now start or sit inside a run, capped at the end of the weights, with `positive` set. If the weights start after the next index, the run stops before them. Tests should pin down zero weights (0, 0.0, .0), negative weights, exponent forms, and a leading `+`. They should also check that indices stay right when a non-positive weight interrupts a run.